The Tools dialog, like other dialogs, can open, or grow after opening, partly off the visible screen on small or low-resolution displays. Parts of the form are then out of reach. Every window should stay within the screen's usable area so all controls can be reached.

Right now the TfrmTools constructor runs ui->setupUi(this) and then goes straight on to wiring ShowDocument and the pace-distance validator. Nothing there makes sure the dialog's geometry fits the available screen area. So the form's designed size and position decide where it lands, and on a small screen it can spill past the edges. I'm adding a shared helper in a small WindowPlacement unit. The main window installs a program-wide guard through KeepAllWindowsInsideScreen. Individual forms such as TfrmNewEntity and TfrmNewEvent also call KeepInsideScreen(this) right after setupUi. That is the alternative to clamping geometry by hand in each constructor.

Here I include WindowPlacement.h and call KeepInsideScreen(this) right after setupUi, so the widget already has its designed size. The per-dialog call probably overlaps with the global guard. It still does no harm and makes the intent local. Other dialogs probably need the same call, and that still needs a look. A test should open the dialog on a screen smaller than the form and check that its frame lies inside the available geometry. It should also check that resizing the dialog larger does not push it off the screen.